When background sync is turned on and the main program has no orvale-launcher beside it, or the link to it can't be made, the timed start is still armed. It later fails at its due time where nobody sees it. Settings should notice this when saving, leave the start unarmed and report why.

Today keepLauncherLink takes only the main program's path and returns a bare bool. When there is no orvale-launcher beside the main program, it quietly leaves the link as it is. saveSettings ignores the result and calls runAt on kLauncherDevicePath regardless. So a main program run without its Launcher arms a start through a link that leads nowhere, or to a stale Launcher. I want the missing Launcher to count as a failure too: return false, and fill an optional std::string* problem with the reason. Making problem default to nullptr keeps existing callers compiling.

saveSettings then arms only when the link succeeds, passes its own armProblem through, and still saves the record. Setup also needs the real context.mainProgram, not a default, or it would now always fail. Tests should cover three cases: no Launcher beside the main program, meaning no arming and a non-empty problem; a link that already points right, which succeeds unchanged; and the screen fixture, which needs both programs installed.